The number-parser tests check the decimal and the integer parser in two separate tables, and each input goes through only one of them. Inputs such as a leading tab, an ideographic space, "inf" or a decimal overflow are never tried on the integer parser. A lone sign, an Arabic-Indic digit, leading zeros and the largest 64-bit value are never tried on the decimal parser. The two tables also use different texts for the same idea ("1e1" against "2e1", "0x10" against "0x14"). I want one table in which every input is checked against both parsers. Each row should state plainly what each parser makes of the text, so that gaps and disagreements between the parsers can be seen.

Right now parseDouble_data and parseInteger_data each build their own rows with a bool "accepted" column and a typed "value" column. The test functions compare has_value() against that bool and only check the value when the text is accepted. That pattern needs a dummy 0.0 or qint64(0) in every rejected row. It also means an input only tells us about one parser. The two lists have drifted apart, so neither parser is checked against the other's hard cases. For example, nothing confirms that parseInteger rejects "\t14" or "inf", or that parseDouble accepts "007".

I'll fold both into a single parse_data/parse pair. Each row carries the text plus two QVariant columns, "decimal" and "integer". An invalid QVariant means the parser rejects the text, and a valid one holds the expected value. In the test body a small lambda turns each optional result into a QVariant, either fromValue(*parsed) or an empty QVariant. Then QTEST compares it with the matching column. This drops the separate accepted flag and the placeholder values, and a rejection and a wrong value fail the same way. I keep QTEST, not a hand-written comparison, so a failure names the column and shows both values. A row helper lambda taking name, text and the two expectations keeps each case on one line, and `{}` reads naturally as "rejected". I'm not writing two row lists that share texts, because they would just drift apart again.

Types need care. The expected integer values must be qint64, not int, so they carry the same type as the parser's result. That means writing qint64(-3) and qint64(7) explicitly. The decimal expectations must be doubles, so -3.0 and 7.0. I'll add a one-line comment above the data function saying that an invalid value means rejection, since that convention isn't obvious from the column types.

Some rows now carry cases that separate the two parsers. "1e1" is 10.0 as a decimal but rejected as an integer. "9223372036854775807" is the largest qint64 for the integer parser, and the decimal parser is expected to return double(largest). That double rounds, so I build it from the same constant, not a literal, to stay consistent. "9223372036854775808" overflows the integer parser but is still a valid decimal, 9223372036854775808.0. "1e400" overflows both. The whitespace cases, "-", "e1", the Arabic-Indic digit, hexadecimal and "inf" should be rejected by both. If any of those turns out to be accepted by one parser, the test is doing its job in showing the gap.

No production code changes. Only the test's slot names change, from parseDouble and parseInteger to parse, which probably affects anyone running a single test function by name. The test should pin down, for every input, whether each parser accepts it and, if so, the exact value and type. The overflow rows are there to show where exactly the two parsers part ways.